The context menu is getting a new entry, "Salva la pagina per il browser…", which opens a file dialog like the existing save, export and print entries. The test suite does not yet exercise it, so cancelling its dialog is unchecked. Cover it like its siblings.

In TestContextMenu, saveOrCancel_data builds one row for each context-menu entry that opens a file chooser: "Salva immagine…", "Esporta PDF…", "Stampa…", "Esporta scheda PDF…" and "Stampa scheda…". Each of these rows has an empty file column, which means the dialog is cancelled. There is also a separate row, "cartella che manca", that picks a path inside a directory that does not exist. The new "Salva la pagina per il browser…" entry belongs in the same family, but the cancel loop does not list it. As things stand, a regression where cancelling it still writes a file or shows an error would go unnoticed.

The cheapest fix is to add the new label to the loop's initializer list, so that saveOrCancel runs it exactly like the others. Adding it makes the line long, so I reflow the list. The label has to match the menu text exactly, including the ellipsis, because each row's entry column holds QString::fromUtf8(entry). It is probably worth checking whether the missing-folder case should also get a row for this entry. I leave that row as it is for now.